What each other program's format means (its file ending, how it reads and writes, whether it is XML, whether a tab in a cell becomes a blank) is spread over many separate comparisons and a switch in the loading and saving code. The list of file patterns is also kept apart from the code that recognises names. Adding or changing a format means finding every one of these places, and missing one lets them silently disagree. Each format's facts should live in one place. Loading, saving, name recognition, the pattern list and the loss reports should all follow from it, with today's behaviour kept.

Today this file decides everything by comparing a `Vokabelformat` value. `FormatNachName` checks the endings ".csv", ".tsv" and ".kvtml" without regard to case. `FremdformatMuster` returns a separate hard-coded list of the same three patterns. `NachFormatLesen` picks `KvtmlLesen` or `CsvLesen`, passing a flag for Tsv. `NachFormatKodieren` switches over the four values. The loss checks have their own tests too: `ZeichenVerlust` treats Kvtml as XML and lets the own format in UTF-16 keep everything. `Zurueckgegeben` turns tabs into blanks for Tsv. `VerlustFinden` and `ZurueckLesen` ask whether the format is the own one.

The trouble is that no single place says what a format is. Each of these places answers a different question about the same few formats. The answers are facts of the format (being XML, replacing tabs, having an ending, how to read, how to encode), but they are written as enum comparisons. A new format, or a change to an old one, has to be made in all of them alike.

I want one description per format: its enum value, its ending, whether it is the own format, whether it is XML, whether tabs become blanks, and a read and an encode function. There should be a lookup by name and a way to walk all descriptions. The loss functions then take the description and ask about properties rather than identities, so `format.xml` replaces the Kvtml comparison and `format.tabulatorAlsLeerzeichen` replaces the Tsv one. `FremdformatMuster` builds its patterns from the endings and skips the own format, which has none. `FormatNachName` stays as the public entry and just returns the looked-up enum. I could keep the enum and add helper predicates over it, but that would still leave the switch in encoding and the separate pattern list. A table makes the list and the recognition the same data. The enum moves into its own header so that the description type can use it, and `vokabelformate.h` includes that header.

Some details need care. The encode function must get the file name, because KVTML writes `QFileInfo(name).completeBaseName()` into the document, while CSV and TSV ignore it. The lookup returns a reference, so the descriptions must be static and live for the whole program. Ending matching has to stay case-insensitive, or "WORTE.CSV" would suddenly count as the own format; I need to check that in the lookup. The order of the descriptions decides the order of the patterns, so it should stay CSV, TSV, KVTML. In `MitVokabelEndung` the ".txt" check stays separate, because the own format has no ending in the table. The own format must still be handled outside the read and encode functions. It needs the `Kodierung`, reports the encoding and equality back, and streams records to `beiDatensatz`, so those paths keep calling `UebergebeneBytesLesen` and `Kodieren` directly.

Other callers of `Vokabelformat` elsewhere probably only need the new include. I should grep for the enum and for the old inline definition.

Tests should pin down the following. `FormatNachName` gives the same results for each ending in mixed case, and for ".txt" and for names with no ending. `FremdformatMuster` equals the old three patterns in order. A round trip through each other format still matches. In a KVTML saved under a given name, that name appears as the title. The loss reports stay as they are: a tab in a TSV cell comes back as a blank, a control character fails KVTML, a NUL fails eight-bit and UTF-8 own files but not UTF-16 ones, and a line break in an own-format cell reports `Verlust::Zeilenumbruch`.